The test-database helper that gives each test its own SQLite file or PostgreSQL database has grown hard to read. Setting up and tearing down a PostgreSQL database each repeats the same steps of opening a side connection to the server's `postgres` database, running one statement and cleaning up. The SQLite and PostgreSQL paths each open and report failure in their own way, and the query helpers keep separate copies of their error handling. I want this code shorter and in one style, with the same behaviour for tests: the same skip reasons, the same failure reports, and each database still created and dropped.

Today `pgPort` reads `QRT_PG_DIR/port` with two early returns. The constructor has two separate endings. The SQLite branch opens its connection and returns. The PostgreSQL branch opens an `_admin` connection to the `postgres` database, runs `CREATE DATABASE`, closes it, removes it, and only then opens the real connection. The destructor repeats that dance under an `_drop` name for `DROP DATABASE IF EXISTS … WITH (FORCE)`. `scalar` builds its own `QSqlQuery` with its own failure message, and `exec` calls `runOn` directly. Every literal is wrapped in `QStringLiteral`, which adds to the noise. Around this code the tests are also dropping their raw `QSql` use in favour of the project's own `Connection`, so this file is the natural place to tidy too.

The duplicated piece is the side connection to the server: open it, run one statement, capture the error, close it, remove it. I'll pull that into one helper in the anonymous namespace that takes the Qt connection name, the user, the SQL and an error out-parameter. It keeps the connection in an inner scope so the handle is gone before `QSqlDatabase::removeDatabase`, which is what the two copies did by hand. It reads the port through `pgPort()` itself, like the old drop code. `runOn` has to move above it, since the helper calls it. Creation then becomes a single call that writes straight into `m_skipReason` and returns on failure. Dropping becomes a single call whose error is ignored, as it was before.

For the constructor, I'd rather not keep two parallel "open and record skip reason" tails. I'll declare the `QSqlDatabase` and the port before the branches. The SQLite branch only configures the connection, the unsupported-engine and missing-port branches set their reasons and return, and the PostgreSQL branch creates the database and configures its connection. All that reach the end share one `m_available = db.open()` with the error text as skip reason. One thing to get right: `m_available` is no longer set to true after a successful `CREATE DATABASE`; it is only ever set from `db.open()`. Before, it was overwritten by the open anyway, so when the database is dropped in the destructor does not change. The failure paths that return early rely on `m_available` starting false, and I should check its initialiser in the header.

`pgPort` can be a single expression. The file object is built from the variable plus `"/port"` even when the variable is empty, but the emptiness test comes first in the `||`, so nothing is opened in that case. `exec` should go through `tryExec` so there is one execution path, and `scalar` can be `rows(sql).value(0).value(0)`. I still need to confirm that `rows` reports a failed query itself, so a broken scalar query still fails the test rather than quietly returning empty. The wording of that failure will then be whatever `rows` prints, not "query failed:". With `QT_NO_CAST_FROM_ASCII` off, as the other test files now assume, plain literals are fine, and I'll drop the `QStringLiteral` wrappers here.

The destructor shrinks to closing through a temporary from `QSqlDatabase::database(m_qtName, false)`. That temporary dies at the end of its statement, before `removeDatabase`. After that comes the guarded drop, still limited to PostgreSQL and to databases that opened.

The existing engine tests are the check. SQLite tests should still run against a fresh file. PostgreSQL tests should still skip with "no PostgreSQL test server (QRT_PG_DIR/port missing)" when there is no server and run against a fresh database when there is one. No `qrt_test…` databases should be left on the server after a run, and no Qt warnings about connections still in use at removal should appear.